When a game opens, the keyboard focus stays wherever it lands, often the chat box. Its caret then blinks and keeps the view redrawing while the game only waits. Setting up the table also takes a moment, and no busy cursor shows during that time. The game form should keep the keyboard until the player clicks into the chat, and a wait cursor should show while the table is set up.

Today `OnInitialUpdate` sets up the table and reads the practice flag. In practice mode it sets the referee state and repaints the commentary, then returns early. Otherwise it falls through to `TwoPlayerStart()`. Nothing in it touches focus or the cursor, so focus goes to some child control, probably the chat edit, and its caret timer keeps causing repaints. I want the view to take focus at the end of set-up. For that it needs a focus policy, and `Qt::ClickFocus` fits because the player can still click into the chat. The early return is a problem: any closing step I add would be skipped in practice mode. So I turn the practice branch into an if/else around `TwoPlayerStart()`. Then both paths reach the shared ending.

The wait cursor goes on through `QGuiApplication::setOverrideCursor` before `SetUpTable()` and comes off just before the function leaves. Override cursors stack, so the push and the restore must pair on every path. The if/else gives exactly that, as long as nothing in between throws or returns. A test should check that after initial update in both practice and two-player modes the view has focus and no override cursor is left.